The page host depends directly on the browser-engine layout code and holds a bare layout width, so the host cannot be built or tested without that engine. The host should take picture sizes from whatever layout its caller gives it. Batch split and the desktop app should still size pictures as a browser at the chosen width does.

Today PageHost keeps an int, m_layoutWidth. When that width is positive and layoutSizesPictures says the page needs it, laidOutSelectedPicture calls laidOutPictureSizes itself. That ties the host to the engine-backed page_layout code that lives under host. I want the host to hold a callable PictureLayout instead, and the engine code to move into its own layout namespace. I will also move the layoutSizesPictures short-circuit into laidOutPictureSizes, which then returns an empty vector. Because of that, the host must bounds-check the index it reads and fall back to nullopt when the vector is short. I prefer a std::function over an interface class, since a lambda from pictureLayoutAt is all the callers need.

In the batch split, a viewport of 0 meant "no layout", and setLayoutWidth(0) expressed that. Now I set a layout only when options.viewport > 0. I switch kDefaultViewportWidth to the layout namespace, including where the split check falls back to it. The desktop entry point, SplitOptions and split_check need the same include and namespace updates. A test should pin three things: that viewport 0 leaves copy sizing to the width and height attributes, that a short or empty sizes vector yields nullopt rather than an out-of-range read, and that a page whose attributes suffice never starts the engine.